A state the processor refuses to load should change nothing. Today it probably still behaves like a whole change of settings. That can hold off a program change asked for right after it, or drop one asked for earlier from the audio thread that is still waiting for the message thread. Either way the host ends up with the wrong program in force.

restoreState returns false for data it cannot read, such as twenty zero bytes. Even so, the refusal probably still goes down the same path as an accepted whole change. It may claim the settings, mark the program as overridden, or cancel a deferred program change. The knob-write tests already stop listing "a refused state" among the refused whole changes that a write can be left to, and use an A/B switch with no copy instead. That fits a refused state that no longer counts as a whole change. I want the refusal to return before it touches anything that program changes depend on. Special-casing the program change afterwards would leave other state disturbed.

The test should pin down two sides. First, setCurrentProgram(1) right after a refusal takes effect at once: the current program is 1 and engine value 2 reads 8. Second, a setCurrentProgram(0) asked for on the audio thread once the processor is prepared, then a refusal, then runDeferredWork, still lands on program 0 with value 4. I still need to check how the deferred request is stored before I move the early return.